When the folder watch misses a change, such as an edit that keeps the file's size, a new file or a removal, the change never reaches the server. The program should pick these up by rescanning the sync folder at intervals, and the integration tests should be able to check that.

The test world is the harness around the program. It already passes its own settings through the options at Start, for example serverPollMs_. It has no way to set how often the program rescans the local folder. It also cannot make the watch drop reports, so a test has no way to prove that the rescan, and not the watch, carried a change. I am adding two settings, each applied from the next Start on. One is an optional rescan period. Left unset, it falls back to the profile's value, which defaults to an hour, and 0 means no rescan. The other is a predicate over record paths written with '\\' separators, and it is called on the watch's thread. Both go into the options the same way serverPollMs_ does.

The test should run twice, with rescanning off and with it at 1500 ms. With it off, the server stays at its old image after several listing rounds, which shows the reports really were lost. With it on, the server and the tray reach the new state and no rows fail. Because the predicate runs on another thread, the test's flags should be atomics.